The source is formatted unevenly. In this file the include order is not sorted: "platform/path.h" sits before "frontend/field_checks.h". One assignment in prepareJob also runs past the line width the rest of the project keeps. The code should follow the project's formatting rules so formatter runs leave it unchanged and reviews show only real changes.

This is formatting work across the project, and for this file there are two spots to fix. The includes are meant to be in alphabetical order, but "platform/path.h" comes before "frontend/field_checks.h". In prepareJob, the job.allSize assignment is one long ternary, choosing between allPartitionFreeSpace and toBytes. It probably goes over the column limit the other files are now being wrapped to. I will move the include and break the assignment after the equals sign. The ternary stays as it is, so the meaning does not change.

I will not reorder anything else or touch logic. The condition on f.byAllSize and the choice on f.allPartition must stay exactly as they are. Moving the include should not affect the build, because each header ought to stand alone, but a compile check is still worth running. No new test is needed. The existing tests for prepareJob should pass unchanged, and running the formatter again should produce no further edits.